While the gateway is offline and meant to reconnect by itself, the status line shows "next try at hh:mm:ss". It can show a time even when the watchdog is not running, so no try will come at that time. The countdown should appear only when an attempt is really scheduled and be cleared otherwise, so operators can trust it.

Today `ReconnectWatchdog::Tick` reports a wall time after each pass. The time is now plus `m_PeriodMs` whenever the gateway is not connected and a reconnect is wanted. It never checks whether its own timer is still active. If the timer has been stopped, the faces still get a future time and `LinkText` prints "next try at …" for a try that will not happen. I am adding `m_Timer.isActive()` to the due condition so that a stopped watchdog reports 0. `Disconnect` already sets the value to zero, and I am keeping that, with a comment saying no try is due any more.

While I am here, I am renaming the field and the callback to "attempt", because the value is when the next pass comes, not a retry count. I am also giving the callback an empty default, since it is optional and `Tick` guards it. The rename touches `GatewayStatus`, the watchdog's `Actions` and `Tick`, the controller's callback and `Disconnect`, `LinkText`, and the window glance tests. A watchdog test should check that a stopped timer yields 0 while an offline state with a reconnect wanted and the timer running yields a future time.